On the postcard editor, the photo panel buttons (load, capture, save, clear, zoom) for front and back do nothing. When a card is saved, its photos are re-encoded from the picture on screen, so a loaded JPEG loses its original bytes. Loaded files should be stored unchanged, and the buttons should work.

Today PhotoBox holds only a QImage. loadCardPhotos decodes each side and passes either the picture or the blank placeholder to setImage. writeCardPhotos then builds Photo(frontPhoto()) and Photo(backPhoto()) from those images, so every save re-encodes the picture and the file's own bytes are lost. I could keep a separate Photo member per side on the form. That is easy to let drift from what is displayed, so I'll have PhotoBox keep a Photo next to its image. setPhoto(photo, fallback) stores the photo and shows photo.image() when it is decoded, or the fallback otherwise. setImage wraps a webcam frame or placeholder as Photo(image), and photo() is what gets written. An undecodable photo is still kept as the photo, while the placeholder is what shows.

With that in place, writeCardPhotos takes m_imgFoto->photo() and m_imgFoto02->photo(). The ten empty button slots get real bodies, which go through a PhotoCommands helper. Tests should cover both sides. A large JPEG should load at full size and draw fitted. Its stored file should match the source byte for byte, and the other side should get its placeholder.